We now have a scanner for ODS tables as well as the one for xlsx sheets, and it needs the same kind of check: read many damaged copies of a part through the scanner and through expat alone, and confirm both give the same cells, shown texts and errors. Today the code that damages a part is private to the xlsx scan mutation test, and its list of well-formed insertions is fixed to spreadsheetML markup. The ODS test should be able to reuse the same mutations with its own markup, and the xlsx test should keep behaving as it does now.

Right now the xlsx scan mutation test defines its own file-local `mutated(text, random)`. It picks a position and one of nine outcomes. It can erase a byte, replace a byte, or insert one from a fixed byte set. It can repeat a stretch of up to 20 bytes or cut one, or swap two bytes. It can insert well-formed markup after the next `>`, or replace a character with its numeric reference. Case 6 is not listed, so it falls to the default branch as the only unlisted value, and the part is truncated at the chosen position. The snippets used for the markup insertion sit in a static array inside case 7, and they are all spreadsheetML (`<v>8</v>`, `<rPh>…`, `<extLst>…`) plus a few generic ones.

I want the ODS table path test to use exactly this generator. Copying it into that test would leave two versions that drift apart. So I am moving it into the shared comparison helpers, next to `readThrough` and `firstDifference`. Those helpers are also gaining an `ods::TablePath` overload of `readThrough` that records `tablePaths`. The markup list is the only part that depends on the format, so the shared function takes the snippets as a `std::span<const char* const>`. Each test passes its own array. The alternative is a format flag with both lists built into the helper, but that would tie the helper to every format. A span keeps it neutral.

In this file the snippet array moves out to namespace scope as `kSnippets`, with the same ten entries in the same order. Both calls become `testing::mutated(..., random, kSnippets)`. The shared body draws from the generator in the same order as the local one did: the position, then the case, then the index into the list. The contents of the list are unchanged, so a given generator state should produce the same mutations as before. The xlsx test's coverage, including its count of how many parts were read and how many were scanned, should not shift. Nothing in this file uses `std::size` any more, so `<iterator>` can go. `<random>` stays for `std::mt19937`.

I still need to look at a few other places. The header for the comparison helpers needs to declare `mutated` in the `testing` namespace, with `<span>` included there. The new ODS test will pass a list of ODF snippets of its own. Case 7 only inserts a snippet when a `>` follows the chosen position, so an empty span would make `pick(0)` misbehave. Callers must pass at least one snippet.

For tests, the xlsx test itself pins most of this down. It must still pass unchanged, and its counts of read and scanned parts should match what they were. That confirms the shared generator and the span of snippets reproduce the old mutations. The ODS test then applies the same 400-style loop to its table content. It should require that `firstDifference` between the scanner and expat reads is empty for every mutated part, and that the scanner handles a meaningful share of the tables rather than always falling back.